The TLS handshakes in the benchmark can hang. If a handshake stalls, nothing on the socket gives up on it. The only guard is the harness's own wait loop. The bench should ask the socket to give each handshake a bounded time, so that a stuck handshake closes the socket with an error and does not wait forever. This should match how the TLS tests now bound their handshakes.

Today the bench starts TLS on both ends of the pair with the settings alone. It relies on loop.runUntil with a 5-second limit to notice that the secures count never reaches 2. That check only stops the bench's own waiting. The sockets themselves keep the handshake pending indefinitely. startTLS now takes a timeout argument. It defaults to -1, meaning no deadline. When the value is zero or more, sslStartTLS puts a timer on the read side, since the switch packet holds the read queue. If the handshake has not finished when the timer fires, the socket closes with ReadTimeoutError.

I'll add a local constant of 5.0 seconds, matching the one the TLS tests use, and pass it on every startTLS call, both in tlsHandshakes and in the TLS branch of frameRate. I'm keeping it in sync with the 5 in runUntil so that the socket's own deadline and the harness wait agree. Everything else stays as it is: reconnect per round, the failure printf, the early return of 0. A handshake that succeeds cancels the timer along with its packet, so timing for healthy runs should be unaffected. That is still worth checking in the bench output.